The bridge has only ever been tested end to end with the gateway's default document delimiter. Users who set the gateway to "\r\n", or to no delimiter at all, need to set the bridge's `delimiter=` to match. They need every received document published on its topic exactly as the gateway wrote it, with nothing left over such as a trailing carriage return. Command replies must come back the same way. The bridge's stats document is also gaining counters after `reconnects`, so the existing stats expectation must still hold. Both need end-to-end coverage so that regressions show up.

Today `BridgeFlowTest` owns `StartAll` and `ProbeUntilSeen`. `StartAll` always starts the gateway with only `bindAddress=127.0.0.1` and the simulator with `--no-answer`, so every flow test runs against the gateway's default delimiter. The burst check lives inline in `BurstOfEveryKindArrivesInOrderOnItsTopic`. It sends three rounds of a frame of every kind and expects each rx document in order on its topic, containing its part and starting with `{"objectType":"`. Nothing checks how a document ends, so a stray "\r" at the end would go unnoticed.

To cover other delimiters I have to hand the same `delimiter=` entry to the gateway and to the bridge. That means `StartAll` needs gateway extras and simulator arguments as well as bridge extras. I'm moving it and `ProbeUntilSeen` into the shared `BridgeTest` fixture rather than growing the subclass. Other bridge tests can then start the stack with custom settings. The probe text `kProbe` goes to the shared file too, so anything that filters probes out can use it. The defaults keep the present behaviour: no extras and `--no-answer`. The shared probe loop also pulses CTS before each probe frame. Per its comment, that wakes the host API when the module never falls quiet, which probably matters once the simulator runs with other arguments.

I'm factoring the burst into `ExpectBurstArrives` instead of duplicating it, so the plain flow test and the delimiter tests assert exactly the same things. I'm adding one check: the payload's last character is `}`. That catches a bridge that splits on "\n" while the gateway writes "\r\n", leaving "\r" on each document. The existing prefix check already guards the other end.

The new test is parameterised over two cases. The first is "\\r\\n", written with escapes as the gateway's config text expects and as the bridge's config now parses it. The second is the empty string, where there is no delimiter and the bridge must find document boundaries from the braces alone. That second case is the harder one. Bursts of documents arrive back to back in one read, so the test sends three rounds of every kind without pauses to stress the split. After the burst, each case publishes an `altCmd` with `cmd` 2. It waits for the reply on `orvel/gw/tx/reply` and checks that the reply contains `kOkReply` and ends with `}`. Replies travel through the same delimiter handling on the send port, and the delimiter must not leak into the published reply.

The stats document gains fields after `reconnects`, such as `commandsWaiting` and `gatewayConnected`. So the broker-away test can no longer look for `"reconnects":1}`. I'm matching `"reconnects":1,` instead, in the same way `docsDropped` is already matched with a trailing comma. This is still specific enough that `reconnects` of 10 wouldn't pass.

The tests should pin down several things. Each document arrives unchanged and in order for each delimiter setting. Its first and last characters are the braces. The command round trip works with the non-default delimiters. The unparameterised flow test keeps its online and offline status checks around the shared burst helper. Other callers of the moved `StartAll` still need a look to confirm that the default arguments reproduce what they had before.